The split pass behind "输出(&O)" can only report through the UI port. It shows message boxes and a status line, and the result is just an end state and a file count. A front end other than the window, such as a console or scripted run, has no way to learn what was planned and cannot veto the run before any file is touched. It also cannot see which chapter files were opened or whether they were made new or appended to, how far the pass has got, or which message ended a refused run. I want the pass to report these events to the caller. The window should keep behaving exactly as it does now.

Today runSplit takes the working state, the excluded rows, a UiPort and a read capacity. Everything it has to say goes through ui.messageBox and ui.setStatus. ChapterWriter likewise holds only the state and the UI. So a caller learns the outcome only from SplitResult's end and files. It sees nothing about the planned output, the individual files or progress. Refusals are plain text plus a style, so a non-window front end cannot tell one refusal from another except by comparing strings.

I'll add a receiver interface next to SplitEnd and SplitResult in the header. It has planned(plan), called once every check has passed and before anything is touched; returning false refuses the run. It also has fileOpened(index, path, appended), progress(percent), finished(files) and refused(MsgId). Every method has a do-nothing default, so a front end overrides only what it needs. runSplit gains a receiver parameter ahead of readCapacity. An inline overload without it passes a default receiver, so the window's call and the existing tests compile unchanged. A callback bundle or a richer SplitResult would also be possible. But a planned() veto has to happen mid-run, and fileOpened/progress are incremental, so an interface object fits better.

Several things follow from that. refused() needs a MsgId, so messages become Message values carrying an id. The refuse helper and the runSplit lambdas must use those. The lambda only shows a box when the message's style is Refusal, because a NotCurrentFile question answered "no" was already asked. Because planned() takes an OutputPlan, the output-path work moves out of this pass and into the plan. That work is the check that an output path is the input itself, and the MakeOutName calls. ChapterWriter receives the plan and the receiver and takes the state const. It also asks about deleting an existing file, and answering Cancel there means Refused. The Refused comment on SplitEnd has to widen to cover a front end or a Cancel answer, not only a check.

Tests should cover these points. A receiver whose planned() returns false yields Refused with no output files created. fileOpened reports appended correctly, and indexes and paths match the plan. progress is called as each file opens, and finished gets the final count. refused receives NotCurrentFile, InputMissing, and ReadFailed on a failure. A Cancel on the delete question ends Refused. The overload without a receiver behaves exactly as before.